The GSM signal-quality (RSSI) block carries its own hand-written Clone, WriteParams, ReadParams, XMLPrintParams, WriteTemplate and ReadTemplate. Other station blocks are moving to a single table-driven description of their parameters, so this block is one of several still duplicating behaviour that should come from one place. Its device instance number must still be read and written as today, and a template must still carry no device reference. It should also keep its caption text and its device resolution.

Today the block has one parameter table, GSMSQRSSIParams, with a single entry: Nr 2, a UInt16 mapped to DeviceInstanzNr. Everything else is written around that table by hand. Clone calls CloneByParamTable and then copies DeviceName. WriteParams and ReadParams hand the table to WriteParamTable and ReadParamTable. XMLPrintParams prints one line with TypText. WriteTemplate writes a module start and store with no parameters. ReadTemplate does nothing, so the block keeps its defaults, because a template names no device.

Sibling blocks such as the IPD and external-device blocks now describe themselves through a Params() method that returns their table, and a shared base does the rest. I'll do the same here. Params() returns GSMSQRSSIParams, and all six hand-written overrides go away, along with the ParamTable.h and TemplateFunc.h includes. The one special case is the template. I flag the device entry with .NoTemplate = true so the shared template path leaves it out. That matches today's empty WriteTemplate and its no-op ReadTemplate.

Several things need a look before I rely on them. The block's base class in the header has to change so the shared machinery applies. I'm not sure the generic clone copies DeviceName, which today is copied by hand; if it doesn't, something must still carry it over. The shared XML print may not produce the same single TypText line. Caption and resolveDevices stay as they are. Tests should pin down that parameter 2 round-trips through write and read, and that a template write emits no device number. They should also check that reading a template leaves DeviceInstanzNr at its default and that a clone keeps its device name.